Three things in the serial driver waste time for no reason. Closing the port after the caller hangs up still waits for queued output that can never be sent. Opening the port stalls on a timing calibration. Forcing off-hook on a line with no modem, such as a socket or pipe, sits through a pointless DTR drop. Each should cost no time.

Today drain_output loops while tx_busy is set or the queue is non-empty. It stops only when carrier_lost is set or when the queue stops moving. carrier_lost is set by the carrier watch, so there is a window after a hang-up in which the drain keeps waiting for output that will never leave. I want the loop to also check check_cd() directly, so a dropped carrier ends the wait at once. open_comm also calls delay(0) to calibrate on the main line. That makes opening cost time. I am removing it, so the first delay of a session takes the calibration cost. The removed comment warns against calibrating inside a bell raised from the timer. Whether a first delay can now come from there still needs a look. force_offhook always drops DTR, waits with ck_wait(2) and raises DTR again. On a line without a modem that achieves nothing.

In force_offhook I will read the MSR and return early when kMsrDsr is clear. DSR being off is how I tell that no modem is present. Tests should pin each of these down. A close after a hang-up, queued output and no carrier_lost yet should return within a fraction of a second. open should take no time and leave port_active at 1. force_offhook with DSR off should cost almost nothing, drop DTR zero times and send no ATH1. The transmitter-timeout test times a delay, so it needs an explicit delay(0) first to keep the calibration out of its measurement.